The crash sweep's mid-copy cases kill the driver a fixed number of milliseconds after a cross-volume copy starts. On a slow or busy machine the kill can land before the copy, inside it or after it. So these cases cannot say whether their fault must fire. They need oversized files to have any chance of landing, and all they can check is that most of them fired. I want mid-copy kills that land inside the copy on any machine and can be held to fire, just like the other fault points. I also want the slowest cross-volume sweeps to finish sooner when tests run side by side.

Today `midCopySweep` builds cases from a list of delays: 0, 2, 5, 15, 40 and 120 ms, with a longer list under OMBRIX_LONG. Each delay runs under SIGKILL, and under SIGTERM only at 0 and 15 ms unless the sweep is long. Each case sets `ROZUZED_FAULT=midCopy` and `ROZUZED_FAULT_DELAY_MS`. The delay is why `Fault` carries an optional `delayMs` and an optional `fires`: when timing decides, nothing can be promised. It is also why `Scene` takes a `largeCopies` flag that grows the big files to 3, 5 and 8 MiB plus odd bytes. And it is why `sweep` falls back to the weak check `fired * 2 > cases.size()` when every case is timed. All of this exists only because a wall-clock kill is the wrong tool.

The injector now has a `midCopyPiece` point. When the configured point is that one and no random target is set, `FaultInjector::configuration()` installs `LiveFileSystem::copyPieceSeam()` so that the point is reached after each piece of a copy. That makes a copy kill an ordinary counted arrival. So I can drop the timed path in this file entirely. `midCopySweep` becomes a `pointSweep` over a single reach for `midCopyPiece`. Its arrivals are 1 through 5 and 7 through 9, out of 9 total. They are spread over the pieces of the three big files and the two papers: two pieces each in the first two large files, three in the third, and one in each paper. To make that possible I am splitting `pointSweep` so it can take an explicit list of reaches, with the old two-argument form forwarding `reaches(operation, layout)`. That also keeps the OMBRIX_LONG behaviour: sweep every arrival instead of the chosen ones.

Once timing is gone, `fires` can be a plain bool that defaults to true. `expectDiedOfTheFaultOrFinished` can then always assert that the signal matches `fires`. `environment()` always sets `ROZUZED_FAULT_NTH` for a point and never a delay. `firingLine()` loses its special mid-operation text, because a piece kill writes the usual "fired at … arrival n" line. `description()` loses its ms branch. `Scene` goes back to one size of files, 1 MiB + 17, 1 MiB + 4099 and 2 MiB + 1. These are still more than one hashing chunk and not divisible by it. Every caller of `Scene` drops its second argument, including `reachesAfter` and `runSecondCrash`, which passed false anyway. The majority-fired check in `sweep` goes, since every case now states its own expectation.

An alternative is to keep the timed kills and just raise file sizes or retry. That only moves the flakiness around, so I reject it. The piece count is deterministic on any machine, and the sweep gets smaller files too.

On speed, the cross-volume apply and undo sweeps are the longest. I am adding a `bySignal` filter that keeps the cases of one signal. Each cross-volume sweep then runs as two tests, Killed for SIGKILL and Terminated for SIGTERM, so a parallel runner can spread them out. `ApplyCrossVolumeMidCopy` keeps its own test. `noSecondVolume` should use the shared `testing::secondVolumeBeside` helper, and its skip message should cover both reasons. The header comments need to describe kills partway through copies, and OMBRIX_LONG as sweeping every arrival and more seeds.

For tests, the sweep itself should pin that every chosen `midCopyPiece` arrival fires, since all lie within the total of 9. Reconcile and undo must still leave no staging file behind and restore every file. The driver and filesystem tests alongside should confirm two things: that the seam is called once per piece with growing sizes, and that an nth-piece kill leaves a single partial staging file.